The sync-ahead path in new-file writing cannot be reached by tests. The threshold is a fixed 8 MiB, so the small-block tests never cross it. Tests should be able to shrink the threshold, as they already shrink the block size, so this path gets covered.

WriteNewFile counts the bytes written since the last sync point. Once written minus started reaches kSyncAhead, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. kSyncAhead is a constexpr of 8 MiB in an anonymous namespace. save_detail already exposes blockSize and the write hooks as mutable globals for tests, so I move the threshold there as syncAhead, with the same 8 MiB default. I declare it in the save_detail header next to blockSize and keep the doc comment with it. A compile-time constant cannot be overridden, and adding a parameter only for tests would widen the call signature, so I follow the existing pattern.

In the tests, the SmallBlocks fixture sets syncAhead to twice the block size, which asks the disk to start on every second block. Its destructor puts back the saved previous value. This exercises the repeated sync_file_range calls and their interplay with failing writes. A test should check that a multi-block file still comes out intact, and that the failure at a chosen call still leaves the right state.